Natural breaks can come out suboptimal when a few far sentinel values, such as 999999, sit among values below 1. The tie margin grows with the spread about the shift, so real differences between partitions of the small values get treated as ties. The returned breaks should be optimal for the other values too.

Today a row's tie margin is TieScale, which is (16 + c) * 2^-50, times the points' sum of squares about the shift from that row on. A column wins over the larger ones when its cost is below their least cost plus that margin. With a few values near 999999 and a median among the small values, that sum of squares is enormous next to the costs of the other classes. So the margin swallows real cost differences, and the smallest column wins even when it is clearly worse. Dropping the margin altogether would lose the rule that among equally good partitions the one with the lexicographically smallest class starts is returned.

My plan is to cap the margin by a share of the least cost itself, 2^-34, taking the smaller of the two. This holds because the far values' classes round mostly the same way in the costs being compared. The margin depends on the least cost, so it has to be recomputed each time the least cost drops.

A zero least cost now gives a zero margin. To keep exact ties to the smaller column, I change the comparisons to inclusive (at most the bound, and break only when strictly past the stop bound). The header comment needs to state both conditions.

A test should brute-force small samples with sentinels in the minority and check the cost against the best partition. When the far values are the majority, the small costs are lost in rounding anyway, so that case is not tested.